Saving a form (to text or XML) currently checks corner points only for being present and numeric. A corner whose X/Y or longitude/latitude is out of range, or whose minutes or seconds exceed 59, is written silently. The next 计算 then refuses that file. Before writing, a save should show the same range message 计算 would give for that row, followed by "是否仍然保存?", with Yes/No buttons and No as the default. The file is written, with the corner exactly as typed, only if the user answers Yes. This lets users keep unfinished work without surprises later.

In `CheckCoordGrid`, save mode (mode 2) has its own short branch. It rejects a row whose second or third cell is blank with `kCoordIncomplete`, and a row whose coordinates are not plain numbers with `kCoordMissing`. It then counts the point and continues. Every range test sits below that branch: the plane X/Y bounds, and for geographic coordinates the degree conversion, the usable packed angle and the minutes/seconds checks. So none of those tests ever run on a save. A corner like X = 275610.00 in plane coordinates saves without a word, and the file then fails in 计算.

I don't want the save to refuse such a corner outright. A user may be saving half-finished input on purpose. What I want is for the save to name the same fault 计算 would name and then ask. That means the range tests must be reachable from both paths. Copying the inline block into the save branch would create two sets of bounds that could drift apart. Instead I'll lift the tests into a helper, `rangeFault(c2, c3, type)`. It returns the first fault's message, or an empty string when the corner can be placed. Its tests and their order stay as they are now: plane X then Y; for geographic, longitude range/sign/usability, then latitude, then longitude minutes/seconds, then latitude.

The loop then becomes one path. The blank check stays for mode 2 only, since that is the only place it applies today. The plain-number check runs for every mode. On a fault, non-save modes return the error exactly as before. Save mode shows the row text plus the "save anyway" suffix through `dialogs.message` with `MsgButtons::YesNoDefaultNo`. Any answer other than Yes returns `res` without marking it ok, so the save stops and nothing is written. After that the point is counted once.

The plane distance warnings (too far, same point) keep running only when the mode is not a save and the coordinates are plane. Those checks, with the previous point they track, move below the count behind an early continue. Geographic rows never fed them, so nothing changes there. Non-save behaviour should be identical: the same messages, in the same order, from the same tests. I need to keep that in mind when I reorder.

Edge cases. A negative packed angle still counts as out of range, because the sign check stays in the helper. A blank cell on save is still a hard error with no question asked, because the corner would reopen as 0. One more thing: a grid whose first corner is out of range now triggers the dialog on every save. Tests that save a form with leftover corners may begin to see a question they don't expect. The test for a form saved without corner points probably needs its grid cleared first for that reason.

The test should load a grid whose first corner has an out-of-range X. It should save it as text and as XML, answering No and then Yes for each format. For every save it should check that the first message is exactly "第1行<X_坐标>列数据超范围...\n是否仍然保存?" with YesNoDefaultNo buttons. It should also check that the file contains "275610.00" only after Yes, and that the form's changed flag is cleared only when the save goes ahead.